A report's single-day filter matches rows on the date field by comparing its extracted month, year and day against literal numbers spliced into the SQL text. That form cannot use an index on the date column. It also differs from the date-range filtering the rest of the period code is moving to. The day filter should instead select the same rows as a half-open range on the date field, with both bounds passed as bound query parameters. The unit tests for the where-clause text should expect that form.

Today TReport::BuildDateWhere takes ForDate's date and writes " where extract(MONTH FROM <field>)=m And extract(YEAR FROM <field>)=y And extract(DAY FROM <field>)=d ". It does this for whichever DateField is set: edate for the ordinary report and sdate for the open-orders variant, which then appends " and SOrder.edate is null and SOrder.ordertype=1 ". The numbers go straight into the text. Wrapping the column in extract defeats any index on it, and the clause repeats the extract-based logic that ReportPeriod is replacing with Periods ranges.

I will reuse the shared Periods helpers rather than writing a one-off " >= and < " string. The day comes from Periods::Day on ForDate's date, and Periods::Condition produces "<field> >= :dayfrom and <field> < :dayto", which goes after " where ". Periods::Bind fills WhereParams, which is reset to a fresh Db::Params first so a second call leaves no stale values behind. A half-open range covers the whole calendar day, whatever the time part of ForDate is (the test uses 23:59 and 08:00). The callers that run the query must pass WhereParams along with Where, and those call sites still need a look.

The tests can no longer pin the literal numbers, so the data-driven rows for 5 March 2024 and 31 December go away. One case checks the exact clause text with the :dayfrom/:dayto placeholders and that WhereParams is non-empty. The open-orders test checks the sdate range followed by the unchanged suffix, keeping the double space before " and". That the new range takes the same rows as the old text is proven separately in tst_periodsql, as the new comment notes.